The DXT3 block code still draws warnings from the stricter diagnostics we now build with. The integer arithmetic mixes signed and unsigned operands, and some index and pointer offsets are computed as `int` or `unsigned` products and only widened afterwards. The warnings hide real problems elsewhere, and a frame as wide as `width` allows should never depend on a narrow multiply. Clean these spots so the file builds quietly. Decoding and encoding must produce exactly the same bytes as they do today. This is part of the same sweep that makes ignored return values and unchecked conversions explicit across the kit.

The file already builds with most warnings on, but four places still trip sign-conversion and widening checks. In `decode_block`, the palette index `k` comes from shifting a `std::uint32_t` and masking with a signed `3`, and the result lands straight in an `int`. In `encode_alpha`, the pixel pair index `2 * i` is an `int` product used to subscript `Pixels`, which wants a size. In `encode_colour`, `opaque + i * 4` adds an `int` offset to a pointer. In `decode_dxt3`, the destination index widens `by` through `std::size_t{by}`, but `bx * 4` stays an `unsigned` product that only widens when it is added.

I'll make each conversion explicit at the point where the value changes type, rather than switching the loop counters to `std::size_t`. The loops also index `px[i]` and build shifts like `2 * i` and `4 * (i & 1)`, and those are fine as `int`. Changing the counter type would spread new conversions into every one of those expressions. For `k`, I mask with `3U` so the whole expression stays unsigned, then cast once to `int`. For the alpha pairs, I compute the base once as a `std::size_t` and use it for both neighbours. For the pointer offset, `std::ptrdiff_t` is the natural type, which means adding `<cstddef>`. For the image index, I wrap `bx` the same way `by` already is, so the multiply happens in `std::size_t`.

None of this changes a value. Every operand is small and non-negative: `i` is below 16, the mask gives 0 to 3, and block coordinates are within the image. Only the very large image case in `decode_dxt3` gains anything real, because `bx * 4` can no longer wrap before it is widened. A test should pin the output: encode and then decode a few known blocks, including a frame whose width is not a multiple of 4, and compare the bytes against the current results. A clean build under the stricter flags is the other check.